Today the tab-order tests expect every form to follow reading order, worked out from where its controls stand. Some dialogs have a Tab order that their design lays down, and that order is not the same as reading order, so the tests are checking the wrong thing. The tests should check each form against an order written down for it by hand. They should also walk the forms in the state a user leaves them in: the last row of each list chosen, as End chooses it, and Apply enabled, as an edit enables it. A Tab round must not change which row is chosen.

The offscreen sweep's CheckRounds asks TabStopsInReadingOrder for the window's stops. It starts from the focused control, or from the first stop if the focus sits on nothing Tab may stop at. Then it compares a pressed round of Tab, and one of Shift+Tab, with ExpectedTabRound. The order it expects is therefore whatever a geometric reading of the window gives. ConsoleDialog::focusNextPrevChild is moving from that reading order to TabStops, which uses each form's own order and falls back to reading order. Once that happens the test's reading-order baseline is no longer the truth for dialogs with a designed order.

I want the expected order to come from the orders written by hand in TabOrders.cpp. So CheckRounds should call ExpectedTabOrder(window). If that returns a fault, for example a form with no written order or one that names a control that isn't there, I record it with the location and skip the rounds, because pressing keys against an order we can't state proves nothing. I get the stops from WrittenStopsIn(window, window) rather than from reading order, and the start falls back to the first of those. I'm not reusing TabStops itself here, because the test would then only confirm that the code agrees with itself. The written order is an independent statement of what is wanted.

The state matters too. With a fresh dialog the first row of a list is usually chosen, and Apply is often disabled, so a disabled Apply drops out of the round unnoticed. It could also be that focusing a list quietly re-chooses its first row. To guard against that, I set up a LastRowsChosen and an ApplyEnabled before the rounds. Both are scoped objects that put the window into that state. After both rounds, LastRowsChosen's ChangedFault reports any list whose chosen row moved, so "Tab changed the chosen rows" becomes a fault of its own. The local that used to be named expected becomes round, so that expected can hold the order result.

The real-window sweep needs the same treatment. Its Rounds helper has to accept a null tabs pointer, because dialogs that have a designed order but no tabs are now walked as well. The tabs label and TabChosenFocusFault only apply when there is a tab widget. ReadingRoundFault in the shared header should take the written order by name and find its first control by ControlName. It reports "no order is written" or "there is no …" when that doesn't work out. Its header comment and the file comments get rewritten to describe the written order, and the test is renamed to say "InItsWrittenOrder".

The tests should pin down a few things. Each round visits the written order exactly once and returns to where it began, in both directions. A form without a written order is reported rather than skipped. The chosen rows survive both rounds. The existing checks on the tab chosen by Ctrl+Tab, Ctrl+Shift+Tab and a click still run on every tab.